Saving a playlist has three faults. A playlist whose name contains a slash, such as "AC/DC", is proposed as a file inside a folder. A name with a dot in it, such as "Mix v1.2", is treated as if it already has an extension and is saved without ".m3u8". If the write fails, nothing tells the user. Fix all three, because the user explicitly asked for that file.

Right now savePlaylistWithChooser seeds the dialog with the raw playlist name plus ".m3u8". A slash in the name therefore becomes a path separator. It also relies on setDefaultSuffix to add the extension, but Qt only adds the default suffix when the chosen name has no suffix at all. So "Mix v1.2" keeps its ".2" as a fake extension and never becomes an .m3u8 file. Finally, the result of writeM3U8File is ignored, so a failed write goes unnoticed.

I'll drop setDefaultSuffix and put the naming rules in two small functions in the playlist texts header. proposedPlaylistFileName replaces slashes, giving "AC-DC.m3u8". playlistSavePath appends ".m3u8" unless the path already ends in it, compared case-insensitively so "a.M3U8" stays as it is. Plain functions can be tested without a dialog, and the rule is stated once. This also needs an include of the texts header and of QMessageBox. If the write returns false, I'll show a warning with the native-separator path. It is worth interrupting here because the user chose this file, unlike a background save. Tests should cover the slash replacement, the dotted name getting ".m3u8" appended, and the uppercase extension being left unchanged.